When rotating an image that has a plate solution (WCS), the rotation prompt gives no clue which angle would put north up, so the user has to work it out. The prompt should suggest that north-up angle whenever the document has WCS.

RotateAsked currently sets up the Ask1 dialog with the prompt, the degree unit, the remember flag and f, then rotates by the negated value. Nothing in it uses the document's WCS. Since TAsk1f already supports a hint, the cheapest useful step is to compute the north-up angle and show it as a hint. I don't pre-fill the value itself, because the remember logic already decides what starts in the field.

To get the angle, I take the image centre ((Width-1)/2, (Height-1)/2) and map it to sky coordinates with PixelToSkyDeg. I then step 0.01° north in Dec, clamped to 89.999 so it never goes past the pole, and map that back with SkyToPixelDeg. The hint is the negated atan2 of the pixel offset, in degrees. Some cases must give no hint: SkyToPixelDeg can fail, and the projected point can land on the centre. In those cases I skip the hint rather than show a meaningless 0. A test should check that a north-up WCS gives a hint near 0° and that one rotated by a known angle gives the negated angle. The sign should still be checked against the Rotate(doc, -value) convention.